When the builder is given an output path that names a folder, a device or a named pipe (FIFO) instead of a regular file, it should refuse to build the plugin. It should report a clear message in the builder's Traditional Chinese wording, just as it already refuses an output that is one of the input pictures.

Today the builder's only check on the targets is CheckTargetsAreNotPictures. It compares each of targets.script and targets.dll against the picture list, by normalized absolute path and by file identity from IdentityOf and SameFile, and throws OutputIsPicture on a match. Nothing rejects an output that exists but is not a regular file. A FIFO, a device or a directory would therefore get through to the write stage, where it could block or fail in a confusing way. I am adding a message, kOutputNotAFile, with its formatter OutputNotAFile(path) in this header, worded like kOutputIsPicture: it says that no plugin was built. For the check itself I plan to reuse kivora::KindOfOutput from core/OutputTarget.h instead of writing my own stat logic, and I rename the function to CheckTargets because it now covers more than pictures.

KindOfOutput can throw KivoraError. I plan to turn that into a BuildError carrying e.Detail(), so the path and the system's reason still reach the user. The picture check stays first, which keeps OutputIsPicture as the error for a hard-linked picture. The command-line test should create a FIFO with mkfifo, then check that the exit code is 1 and that stderr is exactly OutputNotAFile(path) followed by a newline.